A parked direct reader of a call's events is a move-only callback, and today parking it costs at least one allocation. When the event arrives, the captured state, including the caller's allocations, is freed on the thread that queues events, not on the reader's own thread. For readers tied to a per-thread allocator this churn is wasteful and lands on the wrong thread. Direct reading should let the caller supply its own reader object, so that parking costs nothing more and the reader's memory travels back with the event. The tests need to follow the new way of calling it.

Right now Call::take_event_direct takes a DirectHandler, which is a std::move_only_function<void(TakenEvent)>. It try-locks events_lock and returns Busy if that fails. Otherwise it adopts the guard and parks a lambda on the event queue through receive_or_park. That lambda captures inner, the guard and the handler, and when an event comes it builds a TakenEvent and calls the handler. So parking wraps the caller's closure in a move_only_function, which can allocate, and then wraps that again in a lambda that receive_or_park probably stores type-erased. When the event is delivered, or the reader is dropped, all of it is destroyed on the feeding thread. Whatever the reader's thread set up for that wait gets freed somewhere else.

I want the reader to be an object the caller allocates and owns. The plan is an abstract Call::ParkedReader with a virtual on_event(std::unique_ptr<ParkedReader> self, TakenEvent). Call stores the turn guard and the inner pointer in private fields of that reader, and Call is a friend so it can reach them. The parked callback then only needs to capture one unique_ptr, which should fit in a small-buffer slot and need no allocation of its own. On delivery, the callback moves inner_ and turn_ out of the reader into a TakenEvent and passes the reader back to itself. The reader then decides where its own memory dies, for instance by handing itself to its thread along with the event. I considered keeping the function type with a custom allocator instead, but that still frees on the feeding thread and does not hand ownership back.

Edge cases. On Busy the reader is simply dropped, and on an immediate event it is dropped too without being called, just as `done` was before. If the call's queue goes away before any event arrives, the parked lambda is destroyed, and the reader goes with it without running. Its turn_ guard is released by its destructor, the same as the guard captured before. I should document that. Inside the callback I take a reference to *reader before moving the unique_ptr into on_event, so that nothing reads the pointer after it has been moved from. Setting turn_ and inner_ before receive_or_park matters as well, since an event already queued returns at once and the reader is dropped holding the guard. Its release there must give the turn back exactly as the old local guard did.

Beyond Call's header and implementation, every caller of take_event_direct has to switch from lambdas to ParkedReader subclasses. Those callers probably live outside this test file as well, and they still need a look. The doc comment on take_event_direct moves from talking about `done` to talking about the reader.

In the test file I'll add a small template, reader(F), that wraps any callable in a final ParkedReader subclass. Its on_event checks EXPECT_EQ(self.get(), this) before forwarding the TakenEvent. That keeps the existing tests almost unchanged: each lambda is just wrapped.

What the tests should pin down: a parked reader is told on the feeding thread and comes back owning itself. Busy and immediate-event paths never call the reader. The end of the queue reaches a parked reader as an empty event. No facade lock is held while the reader is told. Client disconnection tells a parked reader that the call ended. The existing cases in DirectReaderIsToldOnTheFeedingThread…, AWaitingReaderIsToldWithNoLockOfTheFacadeHeld and TheEndOfTheClientsConnectionEndsEveryCall cover these once wrapped, and the self check adds the ownership guarantee.